The test sources don't match the project's formatting style. Single-line loop bodies sit on the same line as the `for`. Some initializer entries and string literals run past the column limit or wrap awkwardly. Across the test files there are also small things like misaligned trailing comments and unsorted using-declarations. I want the tests reformatted to match the style, with no change in behaviour, so the formatter's output stays clean.

In the signature record tests, a few loops put their whole body on the header line. One fills `want` from the "Images" category string, and another runs `parseByteList` over each case. One refusal entry in the `EditorFieldRules` table, the "0x1FF" case for png, keeps its message string beside the first two fields. That string is continued on a second line indented to line up under the opening quote. Its neighbour, the "zz,hello" entry, already breaks before the message. The project's formatter evidently wants loop bodies on their own line and a consistent wrap for long initializer entries.

My approach is purely mechanical. I move each loop body onto its own indented line and break the "0x1FF" entry after its second field so the message follows the "zz,hello" shape. I leave every literal byte for byte, because the test compares exact message text. I don't add braces or touch any logic, since this is layout only. The same reformatting applies to the other test files: split loops and short `if` bodies, expand one-line helper functions, re-sort using-declarations, re-align trailing comments and drop stray blank lines. I'm not writing any new test. The existing tests should pass unchanged, and that is the check that nothing but layout moved.